An event mail exists only in memory while its snapshot thread takes its pictures, and it is queued and written to the Mail folder only afterwards. If the station ends unexpectedly in those seconds, the mail is lost and its pictures are left behind. A login the server refuses is not treated as the station's settings, which all mails share. Failures can flood the Operation log, and a short camera outage costs pictures. Mails should be kept on disk from the moment they are queued, and leftover pictures should be recovered or removed at start. A refused login should hold the queue until the settings change, each failure cause should be logged once, and a brief camera gap should not shorten a mail.

Today `QueueMailJob` hands a job that asks for pictures to `takePictures(MailJob job)` on a snapshot thread. The job joins the queue through `addToQueue` only after its pictures are taken, and only then is it written by `storeJob`. The header comment says so: the pictures are taken one second apart "before it is queued". For several seconds the mail lives only in that thread. If the station ends in that window, the pictures are in the Mail folder with no job file beside them, and `loadQueue` has nothing to read back.

I will turn this around. `addToQueue` queues and stores the job at once, returns its sequence (0 when dropped), and marks it `picturesPending`. The snapshot thread then only needs the sequence, camera, count, size code and folder, and no longer needs its own copy of the job. It reports each picture through `attachPicture`, which returns false when the job is gone, for example because Stop or a forget removed it. In that case the thread deletes its own file. `picturesDone` clears the flag. The worker has to skip pending jobs, so its wait condition becomes `hasReadyJob()` instead of "queue not empty". Each attached picture means a rewrite of the job file, and I accept that cost for the sake of durability.

A job file with `picturesPending` read back by `loadQueue` will be sent with the pictures it already has. Pictures with no job file at all come from a crash before the first store, or from some other path. For those I add `collectLeftoverPictures` and a `jobForPictures` callback in Config. The owner knows the event settings and can rebuild the mail for a camera and a time taken from the file. If it returns nothing, or a job that is not enabled, the pictures are removed. I keep this decision outside the sender because the sender does not know the event settings. That is also why the header now needs `<ctime>`.

The int verdict of `sendJob` (0, 1, 2) is too coarse. The SMTP client now classifies failures into `SmtpVerdict` values through `smtpVerdictOf`. That result separates a Configuration failure (authentication refused, or a MAIL FROM answered with 530, 534 or 538) from Refused for the mail itself. It also separates Protocol (503 or an answer that makes no sense) from TryLater. A Configuration failure must not drop the mail. It should hold every job until `SetServer` is called again, which I track with `settingsGeneration_`, or until the next scheduled try. A 503 may be a confused session, so `protocolRetried_` allows one fresh connection at once before it counts as a failed try.

For logging, `reportFailure` writes each failure to the text log as it happens. The Operation log gets a failure only when its cause is not yet in `reportedCauses_`, and that list clears when the sender recovers, probably on a delivery. For pictures, `missedPictureTries` gives a job extra tries, beyond its count, that find no frame. Each such try still waits `pictureInterval`, so a short camera outage still yields the full set of pictures.

Tests should pin down several things. A job that asks for pictures has its file on disk before the first picture exists. `loadQueue` sends a pending job with the pictures it has. An orphan picture is either given to the job from `jobForPictures` or deleted. The worker never sends a pending job. A refused login keeps the whole queue until `SetServer` is called or the next try comes. Two identical failures give one Operation log entry. A camera that misses fewer frames than `missedPictureTries` still gives every picture. Stop during picture taking leaves no stray files.